The scrolling line in the About box is cut short: its panel is only 19 pixels high, and the text area left after the margins and the glyph's room is shorter than one line, so the feet and descenders of the letters never show. The panel should show its line whole, on the panel's colour and with no bevel. It is the one thing the About box animates, and half-drawn letters look broken.

Today centreLinesVertically in TSecretPanel counts the lines from firstLine_ to the last one that is not blank. It subtracts their total height from textRect_'s height and, if space is left, moves Top and Bottom inward by half of it. When the spare is zero or less it just returns. So in the About box the line is clipped to a textRect_ shorter than lineHeight_, and the lower part of every letter is lost. I will leave the glyph layout and the margins alone and handle the negative case. The text rectangle grows upward by about half the shortfall and reaches down to Top plus the needed height. Both edges are clamped to paintRect_, so the text takes the margin and the glyph's room but never leaves the paint area. Panels that have room keep the same centring.

A test on the panel itself sets it up as the About box and checks that TextRect's height is at least one line. At mid-scroll, a lime pixel must appear at or below three quarters of the line from the text's top, and everything outside the text rectangle must stay black. An About-box test checks the same thing in the real window and also checks that both corners are black, so there is no bevel.